The tests and the table checker index vectors and arrays with signed integers in many places: automaton state numbers, prefix links, token ids, hash lanes and loop counters. Each of these is an implicit signed-to-unsigned conversion, and the same goes for adding a size to an iterator. With strict sign-conversion warnings turned on, this code produces a flood of diagnostics, or fails outright where warnings are errors. I want these files to build cleanly under those warnings without changing what any check or test does, so that real conversion mistakes are not lost in the noise.

Today the test code uses signed values straight as subscripts. Examples are `built.next_prefix[built.next_prefix[chained]]`, `a.check[a.base[s] + b]`, `alt.states[s].value`, `lanes[i]` and `lanes[3 - i]` in the weak-hash helpers, and `before[i]`/`target[i]` in the forged-image test. The table checker does the same with `seen[e.token]`, `split_left[e.merged]`, `a.outputs[o.next]` and `a.states[a.check[s]]`. The stored fields are `int32_t` because -1 is their "empty" sentinel, and the loop counters are `int` or `int32_t`. Every subscript therefore converts a signed value to the container's unsigned size type without saying so, which is exactly what a sign-conversion warning flags. The `std::vector` built from `good.begin() + std::min(size, good.size())` has the mirror-image problem: a `size_t` is added to an iterator whose difference type is signed.

I could instead change the loop variables and fields to unsigned types. That would be wrong here. The -1 sentinels are part of the table format, the checker compares fields against -1 and against `size`, and code like `o.next >= k` relies on signed comparison. Retyping them would ripple through the image layout and the checks. Writing `static_cast<size_t>(...)` at every subscript would work, but it is long enough that nested cases like `a.states[a.check[s]]` become hard to read. So I'll route subscripts through the project's short index-conversion helper, `ix`, and wrap each nested level separately: the inner index, then the value read from the table that becomes the next index. I'll apply it to `chained` as well, even though it is already `uint32_t`, so every subscript in these tests looks the same. That probably only works because the helper accepts any integer type, which I should confirm. For the iterator case, an explicit `static_cast<std::ptrdiff_t>` on the `std::min` result is the natural fix.

The constexpr ASCII flag table lives in a header, and I'll use a plain `static_cast<size_t>(c)` there rather than the helper. The helper is probably not visible at that point, or not usable in that constexpr context, and that header should stay self-contained.

On edge cases: the conversion must never receive a negative value, and I don't want to hide one. The code already guards this. The `||` in the `chained` loop tests `next_prefix[chained] == -1` before it indexes with that value. The forged-state search skips `check[s] < 0`. The alternate-automaton loop only moves past states whose value is -1 and never indexes with one. The checker tests `o.next < 0`, `st.fail < 0` and `a.check[ix(s)] >= 0` before using them as indices. Any `base` reached in the checker's per-state pass has already been confirmed nonnegative. So the wrapping keeps each access identical and only makes the conversion explicit. I'll keep the order of each short-circuit exactly as it is.

Several long lines now exceed the column limit once wrapped, so I'll let the formatter reflow them. The single-statement `for` in `lanes_after` becomes two lines, and the `AutomatonState` assignment and one checker condition get split.

There is no behaviour to pin down beyond what exists. `RefusesConsistentButWrongTables`, `ChecksTheSecondForwardAutomaton`, `ForgedImageIsCheckedInFull` and `LoadsImagesFromFiles` should pass unchanged, and the undamaged image should still pass `bpe_check_tables`. The real check is building these files with sign-conversion warnings treated as errors. Other sources may still need the same treatment, so I'll look over the rest of the build under that flag as well.